Typing on a Cyrillic or Greek keyboard layout, or through a compose key, produces a character outside Windows-1250, and the editor silently drops it. Such keys should insert the character they type. Users writing in other scripts currently lose their input.

Today CharacterFor turns a key event into a char only when the event's text survives conversion to Windows-1250. When ToWin1250 yields nothing, the key falls through and nothing is typed. The editor now keeps foreign code points as mark bytes alongside a marks string, so a keypress can carry them too. I want a second translator, next to CharacterFor, that returns the single char32_t a key types when Windows-1250 cannot hold it. It follows the same modifier rules: Meta, Alt or Control means no character. It accepts exactly one UCS-4 code point, and only when ToWin1250 of the text is empty, so it never overlaps CharacterFor. It rejects anything QChar::isPrint refuses.

The caller in keyPressEvent tries CharacterFor first and falls back to the new translator, handing the result to TypeForeignCharacter. Tests should pin down these cases: a Cyrillic letter comes back as its code point, a Polish letter returns nothing, Ctrl or Alt suppresses the character, and multi-character text is ignored.